Three problems in the device table. While I type in the search box, a reboot count that writes STATUS, or any full repaint, pulls the keyboard into the table. Clearing the search text, or replacing it with another, brings rows back, but the columns stay sized as if those rows were still hidden, so their texts are cut off until some later full layout. And with the IP-type list open, right-clicking a locked row's IP type leaves the list open with the cursor on that row, so a choice could be written into the locked row.

Today RefreshGrid and RefreshWrites end with "if (!editing) GetGridWindow()->SetFocus()". The only thing that keeps the focus where it is, is an open editor. Any other window that holds the keyboard loses it on every repaint: the search box, or anything else in the frame. Reboot counts write STATUS every second, so a user typing a search text has the keyboard pulled away in the middle of a word. I want one helper, FocusCells, that both places call. It returns when EditorOpen() is true. Otherwise it moves the focus to the cells only when nothing has focus, the grid itself has it, or one of the grid's descendants has it. That keeps the old behaviour inside the grid and leaves every outside window alone.

For the filter, the rows that the search text hides deliberately widen nothing, and the tests pin that down for every road a text comes by. The gap is the reverse direction. ClearFilter only restores the row heights, so texts that arrived while a row was hidden never count toward a column width. I'll move the showing-again into ShowFilteredOutRows. It resets the filter state and returns the span from the first to the last row it unhid. Then GrowColumnsToRowsShownAgain widens the columns over that span. It grows only and never narrows, which is what the header will promise. It skips the work when LayoutDue() is true, because a pending full layout fits those rows anyway.

The order matters. CancelEdit has to run before the rows come back. Closing the editor runs the layout that waited for it, and that layout should fit the rows that were showing until then. If rows unhid first, the waiting layout and the grow step would overlap oddly. FilterRows used to call ClearFilter, which meant two RefreshGrid calls and a grow over rows the new text hides again at once. Instead FilterRows shows the rows, sets the new filter, hides unmatched rows, and only then grows over the span. I expect GrowColumnsToRows to skip rows that are hidden again, so only the rows that really show widen anything; that needs a check. Rows hidden by both the old and the new text must not widen anything.

On the right click, the IP-type list was hidden only in the text-editor branch, after SetGridCursor had already moved. It was hidden without EditorClosed, and the branch for a locked row's IP type probably never reaches that hide at all. Whatever the list writes goes to the cursor's cell, so an open list with the cursor on a locked row can write there. The fix is to hide the list and call EditorClosed before the cursor moves, just as the text editor is committed first. That also lets a deferred layout run.

The header comments for RefreshGrid, ClearFilter and FilterRows need updating to describe the focus rule and the widening. FocusCells gets a private declaration.

The tests should cover four things. First, RefreshGrid during an open edit keeps the focus in the editor and keeps the column widths. Second, in every hidden-row road, a second search text that hides the same row leaves the widths alone. Third, after ClearFilter the widths match those of a full MarkModified layout. Fourth, right-clicking a locked row's IP type while the list is open closes the list and opens no editor.